When the user database cannot be opened, the login window today shows a generic error, or an empty user list, instead of the reason the open failed. The login window should report that real cause, so users and support can see what went wrong.

Right now LoginController takes only the connection and the IniFile. userNames() and submit() pass &m_error to UserAccounts, so any error text comes from the query against that connection. If the database never opened, the connection is closed and can only give a vague failure. Whoever opened it knew the real reason, but that reason never reaches the controller. My plan is to pass the open error in as an optional third constructor argument. After a look-up fails, a small helper replaces m_error with that stored reason, but only when m_error is not empty, the connection is not open and a reason was supplied. An open connection keeps its own, more precise error. The default empty value keeps existing callers and tests compiling.

LoginDialog has to take the new argument and pass it through. Its constructor and the login callback in MainWindow gain a QString after the QSqlDatabase, so the test lambdas need the extra parameter. The sites that open the database and build the dialog still need a look to supply the text. A test should close the fixture database and check that userNames() comes back empty, that errorText() is not empty, and that submit() returns DatabaseError.